Printing today goes natively through whatever printer the QPrinter is set to. We only fall back to a PDF in the RPT folder when the workstation has no printer or no display. Receipts and A4 reports cannot go to the shop's chosen printer for that kind of document. When a printer is deleted, renamed, stopped or refuses the job, the user is not told and the pages can be lost. Printing should honour the shop's roll and A4 printer choices. It should tell the user plainly why a document did not print or is waiting. Whenever paper does not come out, the document should be kept as a PDF.

Right now `PreparePrinterOutput` decides between two paths. If `HasSystemPrinter()` is true and the QPrinter is native and valid, it returns an empty string and Qt prints natively. Otherwise it points the QPrinter at a fresh PDF under RPT. `HasSystemPrinter` treats the "offscreen" and "minimal" platforms as having no printer. `endDoc` then only knows one kind of failure to report: "no printer, saved as PDF". Native printing hands the pages to the driver, and we never learn whether a queue exists, accepts jobs or is stopped. There is also no place where the shop's roll printer versus A4 printer comes into play. `rollPage` only consults the driver's paper list when printing natively.

I want one path for every document. Always draw into a PDF in RPT. At `endDoc`, submit that file as a single job through a print-queue layer, `PrintQueue`, which still needs a look to confirm its API. That gives a job number, an accepting/stopped state and a message we can report. The alternative the code suggests is to keep native QPrinter output and bolt checks around it. That would not tell us what happened to the job, and it would not keep the document when the queue refuses it. Drawing to PDF first also removes the need for `displayless()`. The `QGuiApplication` include can go.

The destination is chosen when the document begins, from the service as it is at that moment. The precedence is:
1. a printer named on the target;
2. otherwise `ShopPrinter` for Roll or A4, depending on whether `m_roll` is valid;
3. otherwise `PrintQueue::defaultPrinter()`.

`rollPage` then takes the printer name rather than a QPrinter and a flag, and looks up that printer's offered sizes via `QPrinterInfo::printerInfo`. An empty name yields no sizes, so the roll falls back to an exact custom page. I also want the printer's own media key for the page: equivalent size, or the same non-Custom id. That way the job asks for paper the driver knows. Copies move to the job: record `copyCount`, set the QPrinter to 1 for the PDF, and restore it afterwards.

`deliver()` sorts out the endings:
- **No destination, no printers at all:** keep the PDF with the old info message, as NoPrinter.
- **No destination, but printers exist:** there is no default, so warn and count it as Refused.
- **Destination missing:** Refused, and say it was deleted or renamed.
- **Submit returns job 0:** re-query the state to say why (gone, not accepting, or the service refused), adding the queue's message or the submit error.
- **Job taken:** remove the PDF.
- **Printer stopped after submission:** Waiting, with an info message that it will print on restart.

Every kept PDF is left in `outputFile()` and opened when `m_openPdf` is on. `endDoc` returns true for Printed, Waiting and NoPrinter. If the PDF itself cannot be written, warn, delete the partial file, and report Failed.

Nothing may carry over between documents. `m_outputFile`, `m_lastJob` and `m_lastPrinter` are cleared at the start of `endDoc`, and the outcome is set on every branch. The header comment and the new accessors need updating. Callers that relied on `PreparePrinterOutput` or `HasSystemPrinter` probably need a look, since both go away; `NewReportPdfPath` only makes the RPT folder and the file name now. The PDF is now named after the document title. Tests that expected a window-named file probably need updating.

Tests should run against a real print server and pin down several cases:
- a receipt reaches the default printer as one job with the right title and an A4 page;
- no message appears and no PDF is left in RPT;
- `lastJob` matches the server's job id;
- roll documents go to the shop's roll printer;
- a missing or rejecting printer keeps the PDF, warns with the reason, and returns false;
- a stopped printer gives Waiting;
- with printers present but no default, the PDF is kept as Refused.